The cost-centre splits now carry their own copies of their document header's sort columns. The demo database test checks only that the lines' copies are current, so a split whose copies drift from its header would go unnoticed. The test should catch stale split copies too.

The demo database test `documentsBalanceAndLinesRepeatTheirHeader` checks that the documents balance. It then compares `test::staleLineCopies(db())` with an empty list to confirm that every POZ_DOK line repeats its header. The cost-centre splits in MPK_DANE now hold copies of the header's nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org. Those copies are refreshed from `refreshLineCopies`, `refreshLineCopiesOfLine` and `refreshAllLineCopies`. Nothing in this test checks them yet, so a demo write that skipped the refresh would still pass.

I am adding a companion check, `staleCostCentreCopies`, in the test support headers. It follows the pattern of the line check and returns a QStringList that is empty when every split agrees with its header. I assert it right beside the line check. It belongs in a shared helper and not in inline SQL, because other tests that write documents will probably want the same check. The test has to pin down that after the demo data is written, no split carries a number or date that differs from its header's.